The find bar's name field offers a completion list of image file names, in alphabetical order. When the list is open and the user presses Enter, the result should follow the list. If a line is highlighted, that image should get the focus. If none is, the first line of the list should be taken: its name goes into the field and its image gets the focus, even when another image holds the typed text earlier in image order. Either way the list should close. Users expect Enter to act on what the list shows, not on what it hides.

The find bar's field has a QCompleter whose popup lists matching image file names alphabetically. findGoesThroughMatches already covers stepping through matches and the "n of m matches" status message. Nothing yet pins down what Enter does while the popup is open. With nothing highlighted, the first line is "img_12.png" for "2.png", but image 2 is the first image whose name holds that text. Enter probably runs the plain find on the typed text today and lands on image 2. That would contradict the list the user is looking at. The handling in the find bar still needs a look to confirm it and to route Enter through the popup's current or first line.

For the test I drive the completer directly. I focus the field, set the text, set the completion prefix and call complete(), then wait with QTRY_VERIFY until the popup is visible. If the data row names a line, I make it the popup's current index through completionModel(). I then send a Return key press to the popup itself, because that is where the key arrives when the list is open. Going through the field would probably let the completer swallow or reroute the event, and the case I care about would go untested.

The data covers three cases. "2.png" with no line chosen must focus image 12, not image 2. "5.png" with no line chosen, focus 15, checks that this is not tied to one prefix. "2.png" with row 1 chosen must focus image 2. When no line is chosen, the field text must also become DocumentFixture::imageFile(focus), so the user sees which name was taken. In every case the popup must be hidden afterwards. The test needs QAbstractItemView, QCompleter and QKeyEvent included, and the new slot pair declared beside the others.